Four of the X screen tests each define their own copy of the same helpers. One grabs what the X server shows of a widget, one grabs what Qt would paint for it, and one sends a whole-window exposure and waits for it to land. The tests are for the level bar, the visual, the marquee and the visualizer. The copies are near identical and can drift apart. Each test should state only what it checks, with the screen-grabbing and exposure machinery shared in one place.

Right now the level bar test has an anonymous namespace with OnScreen and QtPaint. OnScreen finds the top-level window, maps the widget's origin into it, and calls the screen's grabWindow on that window's id over the widget's rectangle. QtPaint returns the widget's own grab. Both convert to RGB32. Near the end, the test builds a QExposeEvent covering the panel's size and sends it to the panel's windowHandle. It then processes events and calls QGuiApplication::sync before comparing. The visual test carries the same code, the visualizer test all of it but QtPaint, and the marquee test has it typed for TMarqueeBox.

I'll move these into a shared support header next to qt_application.h and name the functions by what they return. XShows is the server's pixels, QtPaints is Qt's paint of the widget, and ExposeWhole is the full-window exposure including the event processing and sync. Taking a plain QWidget& covers the marquee case too.

The visualizer is the one real exception. Its comparison grabs the window over the area's rectangle, because something lies over the area and the expected picture is the composition. Folding that into QtPaints would quietly change what the other tests compare, so I keep it local and rename it QtComposes. The helper file isn't written yet. It must make ExposeWhole send the exposure to the window handle of whatever widget it's given, then process events and sync. The includes for QExposeEvent, QScreen and QWindow move there.

The tests keep their assertions and messages, so they keep pinning the same thing: after each move, and after an exposure, X shows exactly what Qt paints.